LineReader can only read lines from a file path. Some callers already have the text in memory, and today they must write it out to a file before it can be split into lines. I want the same reader to take a byte buffer directly. It should give the same lines, BOM handling and failure reporting as with a file, and it should report progress sensibly.

Right now open(path) resets the reader state inline: m_failed, m_eof, m_atStart, m_utf16Mark, m_begin, m_end and m_dropped. Then it opens a gz handle and sizes the buffer. fill() assumes there is a gz handle, and readFraction() returns 0 without one. To add a bytes overload I need the same reset, so I'll pull it into a private restart(end, fileSize) that both opens call. The buffer overload copies the bytes into m_buffer, sets m_end and m_fileSize to the byte count, and sets m_eof so nothing tries to read more. m_gz stays null because close() runs first. Line splitting, mark stripping and m_atStart handling then work unchanged on the buffer.

Progress needs care. readFraction() returns 0 without a gz handle, so for the in-memory case I keep an m_inMemory flag and report m_begin over m_fileSize, guarding against an empty buffer. close() clears the flag. I won't run the bytes through zlib, so a gzip stream in memory is read as it is; the header comment has to say so. I'll also check that fill() never touches m_gz once m_eof is set. The test reuses readLines with a template over the source type and checks that the content bytes give the expected lines with no failure, the same as the plain and packed files.